A tick of the unit poller reports only which channel it polled and whether status was lost. It does not say what it read. Callers that want to show or record each tick's power, MER and BER have to go digging for them separately. The tick result should carry the polled channel's readings and make clear which of them failed.

Today TickOutcome holds StatusLost and PolledChannel, and ReadMeasurements(channel) fills in the poller's stored readings, not the outcome. A consumer such as a trend or recording view probably wants per-tick values tied to the channel just polled. Readings() alone cannot tell it whether a value is fresh from this tick or left over from an earlier one, because a failed query leaves the old reading in place. So I'll pass the outcome into ReadMeasurements and give TickOutcome three optional fields. PowerDbm is a double. Mer and Ber are strings kept as the unit wrote them. Each stays empty when its query fails, and the power stays empty when its reply holds no number.

Optional is better than a sentinel like an empty string, because an empty MER is otherwise ambiguous. The test scripts a MER reply and refuses the BER query on channel 0. It checks that the tick reports channel 0, power -37.0, MER "32.5 dB" with the reply's prefix stripped, and no BER.